The dialog's window has two places that shut things down: its destructor and the OK/Cancel close path. Each keeps its own copy of the steps for stopping the camera search, the recording and the preview. The copies can drift apart. Both paths should always run the same teardown.

Today the destructor of CvelmoDlg begins its teardown with control_dialogs_stop_search(), under a comment about joining the search thread before the window goes away. Separately, close_with, which accept and reject both call, repeats its own inline list: control_dialogs_stop_search(), controller_.end_everything() and video_panel()->set_video_active(false), then QDialog::done(result). The header comment above close_with already describes it as ending the recording, the preview and a search, so the intent is one teardown. In practice there are two copies, and a step added to one can easily be missed in the other.

I move the destructor's body into a private member end_everything() and make the destructor just call it. close_with then calls end_everything() before done(result). I prefer this to keeping close_with's list and calling close_with from the destructor, because done() should not run during destruction. The header gains the declaration, and the comment moves from close_with onto it. Closing with OK or Cancel and then destroying the window runs the teardown twice, so I still need to check that stopping the search and controller_.end_everything() do no harm on a second call. A test should show that closing and plain destruction both stop the search, the recording and the preview, and that doing both in a row is harmless.